Today a version keeps only one word per writer: when the same computer logs the same bytes again, its last word replaces the first. A computer can write identical bytes twice having counted different answers, so answers get lost. Every word a writer gives should be kept, and the pick among them should still be the same on every computer.

At present the versions table takes a writer's repeat word with INSERT OR REPLACE, so "its last word holds". CountedByOneWriter takes a QHash from writer name to counts, sorts the names, and returns the first writer's single entry. That was fine while a writer could only say one thing. But one computer can write the same bytes twice with different counts, for example a file answered on to the counters of its conflict copy, or an older file put back. Replacing then drops what the earlier word counted, and it is no longer treated as a version written alike.

I am changing the parameter to a QMultiHash so every word a writer gives reaches the function. The pick has to be the same on every computer, and the order of a hash is not stable. So I still take the writer that comes first by name, and among its words I take the first by encoded counts. VersionWriters and the comments on CountedWithBases and OwedAnswers need the same widening. The storage side has to keep repeat words instead of replacing them. The test should pin down that with two words from "home" and one from "school", the result is home's first word by its text, "home:1-2+4".